When I tap the heading panel to switch its display, the compass/circle window keeps working out direction from positions recorded before the switch. After toggling, that direction should be recalculated from the next positions onward, so the old track doesn't skew the shown heading.

Today, clicking PanelHeading in TMainForm::PanelClicked plays the key click and flips HeadingPanelAlt, and nothing else. The circle form that derives a direction from successive positions is left untouched, so whatever history it has accumulated carries over across the toggle. The user expects the heading shown after the switch to be based on fresh positions.

The circle form already has a way to reset its compass state, ButtonTurnOffCompassClick, which is presumably what its own button uses to turn the compass calculation off and start over. Reusing it from the heading-panel branch seems the least invasive route rather than inventing a separate reset path. I need to include CirkelForm.h in this file and guard the call with a null check, since the form may not have been created yet. I should still check that calling the handler has no unwanted side effects, such as visible UI changes, when the form is hidden. A test should confirm that toggling the heading panel clears the stored direction and that it works without a circle form present.